The engine core test fixture header includes the session header by bare name, so it only builds when the core directory is on the include path. Its guard macro also does not follow the file's path. It should include from the project root and use a path-based guard, like other headers.

Today the shared fixture for the engine core tests includes "session.h" unqualified. That resolves only if the engine core source directory is added to the include search path, which makes the test target depend on a per-directory include setting. It also makes the include ambiguous if another session.h ever turns up on the path. I'll switch it to "engine/core/session.h" so it resolves from the project root. The build files probably need a look to confirm the root is on the include path for the test targets.

The guard is BREVANTIS_TESTS_ENGINE_CORE_FIXTURE_H. It appears to be missing a path component compared with a path-derived name, so I'll change it to BREVANTIS_TESTS_ENGINE_CORE_CORE_FIXTURE_H. I need to change the #ifndef, the #define and the closing #endif comment together. Other headers that include this fixture by its old short name probably need updating the same way. The check here is simply that the core tests still compile and link with the qualified include.